The signing constants (sign orders, the sign entry-point symbol, version, signature length, token-fault values) sit under `wxabi`, while the request and reply packet types sit under `platform::packet`. The module's wire contract should live in one namespace, so every caller names it the same way.

In this file, `ModuleSigner` builds a lambda that calls `module->SignVerification(wxabi::kSignAsThePlatformSigns, ...)`. It throws `TokenUnavailable` on `NoToken`, and on any other non-`Signed` outcome it names `wxabi::kSignVerificationSymbol`. The sign command, the service start-up check, the exported `WXSignVerification` and the sign tests all reach the same constants through `wxabi`. The packet types they pass to `Execute` come from `platform::packet`. I am folding both into a single `wxpacket` namespace rather than keeping `wxabi` as an alias: an alias would leave two spellings for the same contract in use.

Here the only edit is the qualifier on two names. The outcomes and the messages stay the same. Every other user of `wxabi` and `platform::packet` must move too, probably including the header that declares them, so I'll grep for stragglers. No new behaviour needs testing. The existing `SignVerification` tests, rewritten against `wxpacket`, should still pass unchanged, and that confirms the rename only.